The findings code and the diagnosis-line reader each keep their own copy of the routine that splits a line into words at blanks, tabs and line ends. If one copy changes, the words a finding quotes could stop matching the words the reader parsed. There should be one splitting rule that both use.

Right now this file has a local Words that splits text at space, tab, carriage return and newline and drops empty pieces. WordOf uses it to pick the word at a given index and returns an empty string when the index is out of range. The code-form side has an identical Words, but it sits in an anonymous namespace, so nothing outside can reach it. That is probably why this copy exists. I'll move that function out of the anonymous namespace under a clearer name, LineWords, and declare it in code_form.h with a comment stating the separators. Then I'll delete the copy here and include that header. Upper and LetterOf stay internal.

Keeping a private helper in each file would only put off the same drift, and the diagnosis reader is the natural owner of the rule. Behaviour should not change, because both copies treat the same four characters as separators. Other callers of a Words-like routine elsewhere still need a look. A test should check that WordOf on text with mixed tabs, repeated blanks and CR/LF returns the same word that ReadDiagnosisLine stores in line.written, and an empty string past the last word.